The regular loan input form (TForm1, "Non Balloon Loan Input") and the balloon loan input form (TForm10, "Balloon Loan Input Data") each build the same surroundings around their tab pages, line for line. Each constructor makes the bold centred heading, the page control, the "Additional Factors and Fees" group with its three buttons, and the Compute, Quit and Help row, then wires six buttons to its slots. Any change to that frame has to be made twice, and the two forms can drift apart. I want the frame defined once and shared. Both dialogs should look and behave exactly as they do today.

Today both constructors build the frame themselves. They create a QVBoxLayout on the dialog and a heading label. That label gets a bold font four points larger than the default and is centred. Next comes a QTabWidget named PageControl1, filled by the form's own buildPages(). Then comes a GroupBox1 holding Button1–Button3 in a horizontal layout. Last comes a bottom row with a stretch followed by Button4–Button6. Each form then connects the six buttons to its Button1Click..Button6Click slots. Apart from the heading text and the class name, the two blocks are the same.

I'll move the frame into a free function in the shared loan helpers, next to takeToday. It takes the dialog, the heading and a callback, and returns a plain struct holding the created widgets. Passing a callback, rather than having the caller add pages afterwards, keeps the order exact. The pages have to be built while the tab widget sits between the heading and the group box. buildPages also reads PageControl1 from the form, so the callback must assign that member before calling buildPages. Returning a struct lets each form copy the pointers back into its existing members (Label1, GroupBox1, Button1..6). Other code in the forms probably still uses those members by name, so they stay. The connections go through a small template in the header. That way each form's own slots are bound without the helper needing the form types. The object names ("Label1", "Button4", and so on) must stay the same, since help or lookup code may rely on them.

The header needs forward declarations and includes for the Qt types, plus <functional>. This source file needs the widget headers. A test should open each form and check several things: the heading text and font, that PageControl1 holds the same pages as before, that the object names are unchanged, and that clicking each button still reaches the matching slot.